Every window builds its push buttons with its own local helper, and the memory manager has one too. Each helper repeats the same steps: object name, accessible name, no auto-default, sometimes a minimum width. The memory manager also takes each label twice, once plain for the accessible name and once with the accelerator, so the two copies can drift apart. The memory manager's buttons should be built the same shared way as the other windows. Object names, accelerators, accessible names, the 84-pixel minimum width and non-default behaviour should all stay as they are today.

In `MemMan::build()` a local lambda called `button` creates each `QPushButton` from the accelerated text. It sets the object name from a Latin-1 `const char *`, sets the accessible name from a separate plain caption, turns off auto-default, and sets a minimum width of 84. It writes the result into a `QPushButton *&` slot and returns it so the call can sit inside `addWidget`. Sixteen buttons go through it, spread over four panels: receiver, file, scan and cell. Each call repeats the caption twice, for example "Fetch RM" next to "&Fetch RM". I checked every pair, and each plain caption is exactly the accelerated text with the ampersand removed. That includes the double space in "RX  Ctrl" and "NO  Scan". So the second argument carries no information of its own and can only go wrong.

The same pattern exists elsewhere. The logging window has a free `button` function, the timer has another lambda, and the measurement UI had one that derived the accessible name by stripping '&'. They all converge on the shared `kit::button(parent, objectName, text, look)` from `common/ui/buttons.h`. I'm including that header here and replacing the lambda with it. The width becomes a single `kit::Look` value, `wide`, with `minWidth = 84`, passed to every call. The object name becomes a `QStringLiteral` instead of a `const char *`. I assign the returned pointer to the member inline, as in `cmd_fetch = kit::button(...)`, so each call still fits inside `addWidget` with its grid position unchanged.

I could keep a thinner local lambda that just forwards to the kit, or leave this file alone, since the lambda works. But I'd be keeping exactly the duplication the shared helper exists to remove. The duplicated caption argument is the real maintenance hazard, so dropping it matters more than saving a few lines. Passing `wide` explicitly at each call is also clearer than keeping a memory-manager-specific default hidden in a wrapper. The timer does the same with its own look.

What I need to confirm in `kit::button` before relying on it: it should derive the accessible name by removing '&' from the text, and it should set auto-default to false. The old measurement helper did both. I expect the shared one does too, but if either is missing the memory manager would quietly regress. Pressing Enter in a frequency field could then fire a button, and screen readers would announce the ampersand. I also want to check that `minWidth` is applied as a minimum width, not a fixed width. `cmd_scan` and `cmd_scanho` span three grid columns and should still stretch. `cmd_scanho->hide()` still runs right after creation, so the initial visibility stays the same.

Nothing else in this file should need to change. Connections, tab order and later references all use the `cmd_*` members, which keep their names and still point at the buttons. The panel lambda and the other widgets are untouched. Other windows are being moved to the same helper at the same time, so the header has to be in place and built into the common UI library first.

A test should build a `MemMan` and find each of the sixteen buttons by object name. For each one it should assert four things: the text still carries the same accelerator, the accessible name matches the old plain caption exactly (double spaces included), `autoDefault()` is false, and `minimumWidth()` is 84. It should also check that `cmd_scanho` starts hidden.